The test suites each carry their own copy of a scratch-directory helper and a read-whole-file helper. The CLI test support, the toolchain tests and the driver card fixture each have one, under different names and with different failure behaviour. The helpers should live in one place that every test target shares, so they stay consistent and later fixes happen once.

Right now the CLI test support file defines its own TempDir. The constructor calls mkdtemp on a "/tmp/vqu-cli-test-XXXXXX" pattern and throws when that fails, and the destructor runs remove_all while ignoring errors. The file also defines file_text, which reads a file whole in binary mode and yields an empty string when the file cannot be read. The toolchain tests hold a near-identical TempDir plus a slurp that does the same thing. The driver CardTest makes its directory with mkdtemp by hand and removes it in TearDown. I am moving all of this into shared temp_dir.hpp and slurp.hpp headers under vqu::testing and deleting the local copies. I am not promoting this file's versions, because the CLI header is tied to the CLI runner and the other suites should not have to depend on it.

In this file, run_cli keeps its own TempDir but now takes it from the shared header. It reads the captured stdout and stderr with slurp. The <filesystem> include is no longer needed here. Every caller of file_text, such as record() in the card-load tests, switches to slurp. The shared slurp has to keep returning an empty string for a missing file, since callers rely on that. Tests should check that a TempDir's directory exists while the object lives and is removed after it is destroyed, and that slurp returns a missing file as empty and binary bytes unchanged.